When a TLS connection is refused, the user today sees only a generic failure and never learns why. The message should name the cause, such as TLS no longer offered, a handshake failure, or a changed certificate. The window should let the user judge a changed certificate, and terminal users should be able to accept one.

This enum of message identifiers is what every user-visible text is looked up by. The connection layer now reports a refusal reason, and the window asks a question about a changed certificate. The command line gains an option to accept a certificate. None of these texts have ids yet. I am adding them in unused ranges. The refusal reasons go at 4150–4157 and are shown as a detail after message 2000. The certificate question's lines go at 4160–4166. A one-time trust note for the preview goes at 4170. The terminal option and its two error texts go at 4180–4183. Keeping them in their own blocks, next to the existing 4200, keeps the table readable. I do not reuse any old ids, because other texts probably depend on them.

The string table still needs entries for every new id. CertificateQuestion, Subject, Issuer and Validity take %1/%2 arguments, which the formatter fills in; AcceptCertificateInvalid takes %1, which the command line parser replaces itself. A test should check that each refusal reason maps to the expected detail id and argument, such as 4150 with the host and port.